The "Materia" value read from a JSON reply must come out as the bare number when it carries a trailing newline or carriage return plus newline, the same as it already does with surrounding spaces. A line break inside the number should still be refused, and the tests should pin both cases down.

The table already checks that " 36 " yields "36" and that "36a", an empty string, or a "Data" that is not an object yield "none". What it does not say is how line breaks are treated. JSON sent by another program can easily end a field with "\n" or "\r\n". If the parser trims only spaces, or tests for digits before trimming, that value would probably be refused when it is a plain 36. I still need to look at the parsing code to see which happens. Related tests elsewhere are gaining the same three cases for the identification number and the email, so this is part of a wider effort to pin down line-break handling, though the identification number refuses a trailing break where the email accepts it.

Since trailing spaces are already dropped, I want the same rule for all whitespace, including line feed and carriage return, applied only at the ends. A break inside, as in "3\n6", must still give "none". That way trimming cannot join two pieces into one valid number. I add three rows to the data table: a trailing newline, a trailing carriage return plus newline, and a newline in the middle.